The command-line tool cannot yet say which side to play or choose home and away kits. It also has no way to print its version or to do a dry run without making changes. Users need `--side`, `--home-kit` and `--away-kit`, each taking a value either as the next argument or after an equals sign, just like `--team`, `--search` and `--name` do today. They also need `--version` and `--dry-run` switches. All of these should parse consistently with the existing options.

Right now `CliArguments::parse` handles the valued options `--team`, `--search` and `--name` with a single chained conditional. It matches either the exact name or the name followed by "=", and picks a pointer to the matching `std::optional<QString>` member. The value is then taken from after the first "=" if there is one, otherwise from the next argument, and if none is left, the error branch handles it. Adding three more options to that ternary chain would make it unreadable.

I'll pull the lookup into a small helper, `valuedOption`, in an anonymous namespace. It takes the part of the argument before the first "=" and maps it to the right member pointer for `--side`, `--home-kit`, `--away-kit`, `--team`, `--search` and `--name`, returning nullptr otherwise. Comparing the name section exactly accepts the same arguments as the current `startsWith` checks. Something like "--teamx" already fails both, so behaviour for the existing options should be unchanged. The value becomes everything after the first "=", and `section(u'=', 1)` keeps later "=" characters, matching the old `mid(equals + 1)`. An empty value after "=" is still accepted. A value taken from the next argument may begin with a dash. `--version` and `--dry-run` are plain flags set to true.

This needs new `side`, `homeKit`, `awayKit`, `version` and `dryRun` members on `CliArguments`, and callers that act on them, such as printing the version and skipping writes on a dry run. Help text probably needs updating too. Tests should cover both value forms for each new option, a value with an embedded "=", an empty value after "=", a missing trailing value giving an error, and the two new flags.